In the shift settings window, the start and end time boxes are plain Qt time editors. They do not take digits and the AM/PM half the way the program's other time boxes do, and they do not refuse a time that does not exist when the user leaves the box. The two boxes should behave like the program's shared time entry, showing times on the 12-hour clock with seconds.

Right now frmShiftSettings makes DtStartTime and DtEndTime through a local timePicker helper. It creates a QTimeEdit, sets the object name and uses the display format "hh:mm:ss AP". proposeEndTime listens on QTimeEdit::timeChanged. The header forward-declares QTimeEdit for both members. The new TimeBox tests expect several things: typing after a click or a select-all takes the digits as entered, 'a' or 'p' sets the half of the day, and an impossible time such as 13:00:00 AM is refused on Enter, Tab, a click on Save or F5, with the focus kept in the box. A bare QTimeEdit gives none of that. I use the platform widget so every window behaves the same, and I don't patch the local helper.

The plan is to change the header to forward-declare platform::TimeBox in the platform namespace next to FlexGrid. The members become TimeBox pointers built with platform::namedTimeBox, keeping the same object names and the "hh:mm:ss AP" clock. The connection moves to TimeBox::timeChanged. The window test's picker helper then looks up TimeBox. The key-routing test should confirm that after Cancel disables DtStartTime, the keys named in the button captions still answer.